The window can't really be used without a mouse. A screen reader gives no useful names for the LED toggles, the board indicators or the other controls. Tab doesn't move through the controls in a sensible order. There's no way to move around the LED grid with the keyboard. Every control should have a name a screen reader can speak, each indicator should say whether its LED is on or off, and Tab should go through the LED grid, then the commands in the order you use them, then the text fields.

Today `Place` creates each control from its layout row and sets only the start text, so buttons, labels and the picture have no accessible name. The `Indicator` widgets built in the loop in `BuildControls` take only a parent, so there's nowhere to give each one a name tied to its LED. I'll have `Place` set an accessible name whenever the row provides a non-empty `accessibleName`. Putting it in the layout data keeps the German wording next to each control's caption and avoids a hard-coded list in the form. `Indicator` will take the LED number so it can name itself and update its on/off description in `SetLit`. The toggles will name themselves and handle the arrow keys.

The Tab order mostly follows creation order, which is probably why the grid already comes first. I'll only pin the chain after the grid: the last toggle, then `command1_`, `check121_`, `command6_`, `command7_`, `command2_`, `text2_`, `text3_`, set up with pairwise `setTabOrder`. Tests should check the names of every toggle, indicator and named control, the indicator description after clicking, the tooltips, and the focus path taken by Tab and the arrow keys.